The space estimate counts heap allocations at the size written inside the function that makes them. When a helper allocates a buffer from its own parameter, such as new int[k] or rows built from an argument, the total reports that helper parameter instead of the size the callers pass. This is misleading, and the parameter can leak into the final space bound. Allocations should be expressed in the callers' sizes. One that ends up costing nothing should not be listed.

Today estimateSpace copies each entry of time.heapAllocations straight into the contributions and adds its cost to the total. The symbols just above it already go through sizedByCalls, which rewrites a size in terms of what the function's callers supply. Heap allocations skip that step. An allocation inside a helper therefore keeps the helper's own parameter names. The existing sizedByCalls overload that takes a Symbol looks up symbol.scope, but a Contribution carries a line and no scope, so it can't be reused. I need a way to find the enclosing function from a line number. I'll scan model.functions for definitions whose start and end rows, taken 1-based from tree-sitter, contain the line. I'll pick the narrowest one so nested definitions resolve correctly. Lambdas and functions without a definition are skipped. An allocation inside a lambda is therefore charged to the function around the lambda, which is the scope whose callers matter.

The loop must now take each Contribution by value so I can overwrite its cost. I'll call the Function overload of sizedByCalls with a trailing 0, which is probably the recursion depth. If the result has no terms, I'll drop the allocation so it doesn't add an empty line. Tests should cover a helper that allocates new int[k] and is called from main with n, expecting n in the total. They should also check that an allocation made directly in main still reports its own size.